The go-to dialog's whole-position paste only takes a latitude and a longitude written out on one line. Pilots copy positions from many other places, and today those pastes fail. The missing sources are packed flight-plan and NOTAM points ("4728N00833E"), FMS and GPS pages ("N4727.53 E00832.95"), charts with dashes ("47-27-53N"), ISO 6709 strings, geo: URIs shared from phones, web map addresses, and labelled text such as "Lat: 47.4647 Lon: 8.5492". Lower-case hemisphere letters and surrounding brackets also trip it up.

These forms should read as positions. Where the text gives an altitude, that altitude must never be silently dropped.

Today kiv_read_whole_position tokenizes text of up to 512 characters into numbers, degree, minute and second marks, hemisphere letters, signs and separators. It accepts a latitude and a longitude that are separated by a comma, semicolon, slash or line break, or told apart by hemisphere letters. The rules about when a text that could be one coordinate counts as a whole position instead are subtle and must stay as they are. Anything else fails. I'll raise MAX_TEXT to 4096.

Some of the new forms are formats in their own right: geo: URIs, map addresses and ISO 6709 Annex H strings. I don't want to bend the tokenizer around them. Each gets an exact reader in a separate position_forms unit, and each reads its form fully or not at all. The whole-position reader tries these first. After them come labelled halves ("lat"/"lon"/"lng"/"longitude", followed by ':', '=', a blank or a JSON quote and colon). The labels tell the halves apart, so the longitude may come first. The existing layout comes last. I'll strip brackets, ( ) or [ ], around the whole text first.

The packed aeronautical numbers belong in the tokenizer, because they sit among hemisphere letters. A number next to a letter like "472753.20N" carries its digits and fraction together. So each number token records where its characters start in the text (chars) and how many fraction digits it has (fraction_digits), and I can unpack it afterwards. kiv_unpack_degrees takes 2 degree digits for a latitude and 3 for a longitude, then two-digit minutes and perhaps seconds, with decimals on the last field. It refuses any field of 60 or more, odd leftover digits, or more digits than seconds need. Dashes count as field separators only where a hemisphere letter stands, or "-" as a sign would become ambiguous. I'll add a small mark_token helper so non-number tokens stop being built with long positional initializers. Hemisphere letters should match in either case, but a lower-case letter must never swallow a word.

Altitude forces an interface change. A geo: URI may carry a third coordinate and ISO 6709 a height. Returning two doubles would drop them. So I'll add a PositionText struct with latitude, longitude, has_altitude, altitude and form, plus kiv_read_position_text, which fills it. kiv_read_whole_position stays for callers with nowhere to put an altitude. It refuses text that gives one rather than throwing the pilot's altitude away. Callers of the old function still need a look to decide whether they should move to the new one.

There are edge cases to watch. geo: must reject a plus sign, a blank, an empty parameter, a trailing comma without an altitude, and four-digit degrees. On a map link, a marker's position wins over the view's centre, and zoom numbers are not coordinates. Decimal commas stay limited as before. As the range comment says, ranges stay unchecked and are left to the dialog's OK.

Tests should cover kiv_unpack_degrees at its widths and its refusal of 60. Each form reader needs exact-match and rejection cases. The shared table of whole positions needs the ICAO, NOTAM, AIP, FMS, dashed-chart, ISO 6709, geo: and map-link examples, plus lower-case letters and spreadsheet decimal commas. The old one-coordinate-versus-whole cases must still pass unchanged.